The 3D debug drawing can show a tree of axis-aligned boxes, but a tree of oriented boxes cannot be drawn at all. Anyone debugging OBB-based collision has no way to see how the tree partitions the geometry. The tree of oriented boxes should be drawable the same way as the axis-aligned one: only the leaves, each box outlined in red, with its entry count written in white at the box's centre. The colour argument is ignored, as it is for the AABB tree. There should be a whole-surface variant and a clipped variant, as the other draw calls have.

Today DrawAABBTree3D walks a CAABBTree without recursion. It keeps a stack of pending nodes and pushes child 1 before child 0, so child 0 comes first, depth first. At each leaf it draws the box with DrawAABB3D in 0xFFFF0000, then writes the leaf's face count in white at the midpoint of min and max. The colour parameter it receives goes unused. The oriented-box tree needs exactly this walk. Only three things differ: the box is drawn with DrawBox3D, the centre is taken from box.centre, and the count comes from the node's entries instead of a CAABBTreeLeaf's faces.

Copying the loop would leave two traversals that could drift apart. I'd rather pull the walk into a template in an anonymous namespace. It would take the node type and three callables: draw box, centre and count. DrawAABBTree3D keeps its behaviour and becomes a thin caller. DrawOBBTree3D is a second caller. Each gets a whole-surface overload that passes WholeSurface(surface), matching the existing pattern. The template still relies on IsLeaf() and child[0]/child[1] on the node, which COBBTreeNode probably provides like CAABBTreeNode; that needs a look. The header needs the obb_tree include and both declarations. The colour argument stays ignored, consistent with the AABB version.

On edge cases, an empty root draws nothing, as before. A non-leaf with only child 0 still works, because child 1 is pushed only when it is present.

For the test, I'll build a root with two leaf children. One leaf is rotated 45° so that DrawBox3D's orientation matters, and the other is an axis-aligned cube. I'll give them different entry counts, 2 and 3, so the labels are distinguishable. I'll pass green as the colour. The result should match a surface drawn by hand: each leaf box in red and its count in white at its centre, and no root box. Checking that more than 20 pixels are lit guards against both surfaces being blank. The test needs <memory> for make_unique.